The station display and the progress display each carry their own code for drawing live lines on the terminal: writing to stderr, asking the terminal's width, shortening long lines and erasing the old drawing. The two copies have drifted apart. The station display shortens lines differently, and when it erases, it moves up one row per line. It ignores lines that a narrowed terminal has wrapped onto extra rows, which the progress display already accounts for. Both displays should share one behaviour, so a resize or a long port name looks the same in each.

Today StationDisplay has a private write() to stderr, a terminalWidth() from TIOCGWINSZ with 80 as the fallback, and a clear() that moves up drawnLines rows and erases downward. In draw() it cuts any line whose size reaches the width to width minus two characters plus an ellipsis character. It skips the redraw when the text equals lastDrawing. ProgressDisplay has its own copies of write() and terminalWidth(). It also elides names head-and-tail with "..." so /dev/serial/by-id names stay distinct. Its backToStart() counts the rows that wrapped lines take after a terminal narrows. Only the progress display gets that reflow case right, so the station display can leave stale rows behind after a resize.

I want one shared live-lines helper that both displays hold as a member. StationDisplay::draw then asks it for the columns, elides each slot line with the same head/tail rule, and hands the lines over only when they differ from what is on screen. message() becomes printAbove, which in the progress display's old version also redrew the live lines after the text. StationDisplay::log just uses the shared write. ProgressDisplay::show can then draw on every call and leave the comparison to the helper. The header members drawnLines, lastDrawing, drawnLengths and drawnWidth all go. A loose fix to clear() alone would keep two copies to drift again.

Some edge cases need checking. The totals line is no longer shortened in draw(), so the helper probably has to keep it from wrapping. Elided lines may now fill the last column, which the old comments say makes some terminals wrap at once. Tests should pin down the elision at and below the ellipsis length, that unchanged lines cause no output, that printAbove puts the live lines back below the text, and the row count after a narrowing.